When the solver loads a large formula, its watch lists grow by doubling as the watchers are appended, so they end up holding about a third more memory than they need. Peak memory on big problems should come down, and an allocation failure should leave the solver in a clean state.

Today the setup loops call append_watcher for each entry of two or more literals. Each watch list then grows on its own by doubling, and the spare capacity adds up across all variables. validate_entry also runs inside those same loops. So no list size is known before watchers go in, and a bad entry can be found partway through. I plan to declare a member, reserve_watchers, in internal_formula. It takes the formula and an optional second formula for the learnt clauses, and sizes every list exactly before the append_watcher calls begin. It has to see both formulas because the learnts also add watchers. The callers then validate every entry first, reserve, and only then append.

The counting has to mirror append_watcher. A clause counts its first two literals. An at-most-one range, marked by a leading zero, counts -v for every v in its range. Entries shorter than two are skipped. Size fields can serve as the counters, provided every list is empty when the call starts. If bad_alloc strikes midway, every remaining size must be zeroed so all lists are left empty. Tests should pin down that the reserved capacity equals the final size of each list, and that a failing reservation leaves all sizes at zero.